Requests built from an address do not always send the path and query we were given. An escape such as "%41" goes out as "A", and an address with one stray "%" gets every "%" in it escaped again, so servers that care about the exact bytes of a query see something else. The request line should carry the path and query byte for byte. It should drop only the fragment, and it should ask for "/" when the address has no path. Redirects, relative ones included, must still work. An address without a server must fail as a bad address.

Today requestBytes builds the request target with url.toEncoded, removing the scheme, authority and fragment, and puts a "/" in front when the result lacks one. That hands the path and query to QUrl's idea of an encoded form. QUrl decodes escapes it sees as unreserved, so "%41" becomes "A" and "%7e" becomes "~". When it reads an address in tolerant mode and finds a "%" that starts no valid escape, it escapes every "%" in the address again. Any such address goes out different from what the caller gave. The Host header also comes from QUrl's authority, which is fine, but the path cannot be trusted to that route.

So I want to split the address myself. The scheme is a letter followed by letters, digits, "+", "-" or ".", and then "://". The authority runs up to the first "/", "?" or "#". Only that origin part goes to QUrl, which is good at reading the scheme, host and port. Everything after it is kept as raw bytes and cut at the first "#". The only thing done to those bytes is escaping what cannot stand in a request line, such as a blank or a line break. An HttpUrl probably escapes those already, but the request line must never split, so I escape them here too. If the path is empty, or starts with "?", it gets a leading "/". If the scheme is not http or https, the origin is invalid, or the host is empty, there is no target and the request should fail as a bad address.

Redirects depend on the same thing. The redirect code probably resolves the Location against a QUrl of the page, and that would bring the normalisation back on the second hop. A Location that names a server, or a path from the root, should be taken as written. Only a relative one like "../connexion_site.asp" needs resolving against the page, and QUrl can do that part. The fixture server needs a route that answers with such a relative redirect. The existing "moved" test should become a loop over both the root-relative and the page-relative case.

The test has to read what actually reached the wire. It needs the fixture to report the last request line it received, and it checks the whole line against a table of cases. The cases are: a query with "%zz" and Latin-1 escapes in both cases; "%41%7e", which must stay as written; escapes in the path and a lone "?%" at the end; a blank and a CR LF in the query, which must arrive as "%20", "%0D%0A"; a fragment that must vanish; and a bare server address with a query, which must become "/?q=%zz".

Finally, "http:///echo.asp?d=%zz" has no host, so it must return HttpBadUrl rather than send anything. I still need to check that get maps the missing target to that code.